Library mode shows nothing useful today. The recorded-videos list is an empty widget that nothing fills. The move, delete and rename entries do nothing, and so does the button for changing the folder. A user who switches to Library mode cannot see, play or manage their recordings. The list should show the videos in the library folder, follow changes to that folder, and sort by column. A double-click or Enter on a row should play that video. Move, delete and rename should work. The folder should be changeable for the current session without being saved to the settings. The free-space caption should follow whichever folder is shown.

Today the header declares ListLibrary as a QTreeWidget. buildRecordingsList creates it with five header labels and a tooltip, then hides it. Nothing ever fills it. LibMoveFile, LibDeleteFile, LibRenameFile and ListLibRefresh are empty stubs beside NewDirectory and libstopprev_Click. FreeDiskSpace always measures m_paths.LibPath, so the caption cannot follow a folder the user picks later. The sidemenu test expects the log to end with only the recordings refresh after loading. That shows that switching to Library mode lists nothing.

I want Library mode to get its own source file, librarylist.cpp, the same way recordingslist.cpp owns the recordings. The header comment gets updated to name it. ListTasks already sits on RecordingsModel through a QTreeView, so I will use the same pattern here. ListLibrary becomes a QTreeView over a new qvpvr::LibraryModel, and the QTreeWidget forward declaration goes away. A widget-based list would keep the data inside the view, and sorting, refreshing and the file operations would all have to scrape items back out of it. A model keeps the rows testable, and the tests can simply read library()->model().

The construction of ListLibrary moves out of buildRecordingsList into buildLibraryList, which the constructor calls right after it. The refresh needs to keep the user's place. refreshLibrary takes the file to keep selected and a fallback row, 0-based, with -1 meaning the first row. Then a delete can land on a neighbouring row and a rename can keep the renamed file selected. To follow the folder I will add m_libraryWatch and a single-shot m_libraryChanged timer, which copies how m_storeWatch and m_storeChanged debounce the store. The current folder lives in m_paths.libraryFolder behind libraryFolder(). It is set through setLibraryFolder, which also stands in for the old Dir1.Path change handler. The change-folder button (CmdChgPath_Click with BrowseDirectorysOnly) and a move may change it, but it is never written to the settings. FreeDiskSpace uses that folder and falls back to LibPath while it is still empty. libraryState() gathers what the operations in qvpvr::library need, which I only forward-declare here.

There are edge cases to handle. A file the recorder is still writing holds a lock, and the operations must refuse it instead of destroying a recording in progress. The trash may refuse, and that error has to surface without losing the file. A folder that sits on no volume leaves the caption blank. When the selected file has vanished, the fallback row takes its place. When the list is empty, no row is selected and selectedLibraryFile returns an empty string.

The tests need a fixture with a library folder, a destination on the same volume, a folder trash that can be told to refuse, and a recorder lock. They should pin down the listing and the sort by column click, and play on double-click or Enter. Delete should go to the trash, or fail cleanly when the trash refuses. Rename and move should work, and the locked-file refusal must hold. The test should check that the folder change leaves qvsched.ini untouched, and that the free-space caption follows the new folder. The sidemenu test changes too. After loading, the log must start with the listlibrefresh entries and end with exactly one listrefresh stage1 line.